In the PST compare report, the plot axes are fitted only at the moment a file is loaded, and each compare report (PST, step test, ramp, HDRL) carries its own copy of that fitting, with small differences between them: some leave room at the ends, some don't, and HDRL sets fixed ranges that it must save and restore by hand. As a result, the axes can fall out of step with the curves actually shown. The compare plots should have axes that follow their curves on their own and behave the same way in every report.

Today CPSTCompareReport::LoadFile_1 and LoadFile_2 both call a local fitAxes once the channels are copied into the visible plot. It fits the time X axis to the data and calls FitToDataWithRoom on the position and pressure Y axes. The fit is a snapshot. Anything that changes the curves later, such as a second file arriving, channels left over from a partly failed load, or a view switch, leaves the axes wherever the last load put them. The step, ramp and HDRL reports each hold their own variant. Step fits without room, ramp keeps zero on its force axis, and HDRL writes fixed spans and has ShownFile2 save and restore the ranges.

Rather than adding more fit calls at more points, I want to declare once, when the compare plot is built, how each axis should follow its data, and let the plot keep that up. SetupDestPlotChannels is where the layout happens, so after LayOutChannels I ask the shared helper in core/CompareChannels.h to take charge of the axes: AskCompareAxes(plot, {}, { PositionAxis }, { PressureAxis }). PST needs no extra X axis, unlike step, whose pressure view puts position across. The two Y lists probably set how position and pressure are fitted, so the helper's exact meaning still needs a check against what FitToDataWithRoom gave before. With that in place, both fitAxes calls, the helper itself and the TimeAxis using-declaration go. The pressure title that LoadFile_1 sets from the file's unit text stays as it is.

A test should load file 1, then a file 2 whose time and pressure run wider, and check that the axes cover both sets of curves with room at the ends. It should also check that a refused or failed file 2 leaves axes that match the curves still shown, and that the pressure axis title still comes from file 1.